The card benchmark opens its image file with a plain fopen and its own closer. The real transfers open their image files a different way, with their own buffer. Because of that, the benchmark's timings do not reflect what users actually get. The benchmark should open images exactly as the transfers do.

Today the benchmark keeps a local FileCloser and a File unique_ptr alias and opens argv[2] with std::fopen, using "rb" for write and "wb" for read. The transfers open their image files through a shared helper that probably also sets up a buffer, so the benchmark is measuring a different stdio setup. I could copy a setvbuf call into the benchmark. That would drift again the next time the transfer code changes. Calling card::openStream from FileSystem.h and holding the result in card::FileStream keeps the two paths the same by construction, and it lets me drop the local closer type.

I need to check that FileStream converts to bool for the !image check. It also has to give a std::FILE* to writeImage and its read counterpart, probably through get() as before. The open-failure message and the return code 1 stay as they are. A test should pin down that a missing input path still reports "cannot open the image" and exits with 1.